While the grid is empty, a start hint is shown over it, telling the user how to begin and offering to open the sample. The grid is disabled while empty, and because the hint lives inside the grid it is disabled too. It therefore looks greyed out. Recolouring its text does not fully undo that. The hint should look like ordinary, enabled text while still sitting over the empty grid. Clicks on it should still reach the grid underneath, and it should stay in place as the window resizes.

Right now `StartHint` is a QLabel created on `FGrid1->viewport()`. It is centred there by a QVBoxLayout with side margins of `PixelsX(300)`, and `WA_TransparentForMouseEvents` lets clicks pass to the grid. Because it is a descendant of the grid, disabling the grid disables the label as well. The existing workaround copies the active WindowText colour into the disabled palette slot. That covers only one role, and anything else the style draws differently for a disabled widget still comes through. The real cause is parentage, so I want the label out of the grid rather than more palette patching.

I'll make the label a child of `centralWidget()`, a sibling of `FGrid1`, so the grid's enabled state no longer reaches it. A layout can't place it over a sibling, so a small event-filter object watches `FGrid1` for Resize and Move. On each event it sets the label's geometry to the grid's geometry, inset by the margin on the left and right only, and raises the label so it stays above the grid. `geometry()` is in parent coordinates, so this relies on `FGrid1` being a direct child of the central widget; I should confirm that. The helper is parented to the label, so it is freed with it. It also sizes the label once at construction, before the first event arrives. The palette copy goes. `NoTextInteraction` is probably redundant too, since the label already ignores the mouse. The label now spans the whole grid rather than just its viewport, which seems acceptable.

The existing test checks `isAncestorOf`, which will no longer hold, so it must change. It should check that the hint's geometry lies within the grid's geometry. It should also check that `centralWidget()->childAt` at the hint's centre returns the grid or one of its descendants, which proves clicks still land on the grid. The existing check that the hint hides after `OpenRom` stays as it is.